The record-file readers each carry their own copy of the same two pieces of plumbing. There is a small helper that shows an error message and yields 0. There is also a path-taking overload that opens the file read-only, reports "can't open file" on failure, and otherwise hands the device to the stream reader. This duplication between the S-record and Intel HEX readers means any fix to error reporting or file opening has to be made twice, and the copies can drift. The readers should share one implementation of each, with no visible change in messages or results.

Right now the S-record reader has an anonymous-namespace `fail(ui, text)` that calls `ui.showError(QString::fromLatin1(text))` and returns 0. Every rejection path in `ReadSRecord` other than a `HexFieldValue` failure goes through it: end of input, a bad or over-long line, a count too small or longer than its line, exceeding the capacity limit, and a checksum mismatch. The `QString` path overload builds a `QFile`, shows `Msg::CantOpenFile` if opening fails, and otherwise calls the stream overload. The Intel HEX reader has a byte-for-byte identical `fail` and the same opening pattern. That is the duplication to remove.

I'll put both shared pieces next to `RecordLines`, which both readers already include for line splitting, so they need no new include. `recordFailure(ui, text)` takes over `fail`. `readRecordFile(path, ui, read)` opens the file and calls a `std::function<int32_t(QIODevice&)>`, and each reader passes a lambda capturing destination, capacity and ui. I considered a template or a function pointer. A template would force the QFile code into the header. A plain pointer can't carry the captured arguments. `std::function` costs one indirect call per file, which is negligible. The header then needs `QString`, `<cstdint>`, `<functional>` and a forward declaration of `UserInterface`. The implementation file needs `app/UserInterface.h` for `Msg` and `<QFile>`, which both readers can drop.

The behaviour must stay exactly the same. Message texts stay identical, Latin-1 conversion stays, and every failure returns 0. `HexFieldValue` failures still return 0 without an extra message, because that helper reports its own. The Intel reader's end-of-input path that shows two messages in a row must still show both, in order. Its `baseRecord` helper calls the failure routine for the message and returns `nullopt`, ignoring the 0. The open-failure path still reports `CantOpenFile` and never invokes the reader. Other record readers may have their own copy of `fail` too. That still needs a look, and they could move over in the same step.

The S-record tests currently build a `QBuffer` and `RecordingUi` by hand. Those can move into shared `readText`/`writeText` helpers in the test kit so each format's test file stays small. The existing cases already pin down the important part: each fault yields value 0 and exactly its one message, for example `QStringList{"Checksum Error"}` or "File exceeds Maximum Size" with the area byte left at 0xEE. If they pass unchanged, the refactor has preserved behaviour. A test that the path overload reports the open failure on a missing file would be worth adding.